The language the C++ side reports as the display language can disagree with what the interface's language page shows. A stored "languagePreferenceSaved" flag written as "True", "yes" or 2 is taken as set here, while the page only accepts true, "true", "1" or the number 1. When nothing counts as a choice, this code looks at the system locale, but the interface follows the program's default locale. Both readings should match the interface exactly, so the reported language is the one the user sees. The tests should also cover specific locales instead of whatever locale the test machine has.

Today `Platform::displayLanguage()` reads the stored language from the Language group. Anything other than "zh", "en" or "zh-Hant" counts as nothing stored. A stored "en" without the saved marker is treated as the untouched default. In both cases the function falls back to `languageForLocale(QLocale::system().name())`. The marker is read with `value(..., false).toBool()`.

There are two mismatches with the interface. First, `toBool()` on a string variant is loose: it returns true for almost any non-empty text that isn't "0" or "false". So "True", "yes" or an integer 2 all count as a saved preference. The language page's own rule is stricter. As I take it, a bool true, the text "true" or "1", or a numeric 1 count, and nothing else does. The two stores disagree on what a written true reads back as: the INI file gives "true" and the registry may give 1. That is why the text and numeric forms both have to be accepted, but only those. Second, the fallback uses the system locale. The interface's start-up rule probably reads `Qt.locale()`, which is the default locale: the system's unless the program sets another one. If the program ever changes the default, the two sides pick different languages.

I could have kept `toBool()` and added a few exclusions, but that just chases Qt's conversion rules. Instead I'll write a small helper in an anonymous namespace that switches on the variant's type id. Bool uses its value. A string must equal "true" or "1" exactly, case-sensitively. The integer and double types count only when the value is 1. Every other type, including an invalid variant when nothing is stored, returns false. For the fallback I'll use `QLocale().name()` so it tracks the default locale. The source file then needs `<QVariant>` included.

Some edge cases need care. A missing flag has to mean false, and the invalid-variant branch covers that. Upper-case "EN" and unknown codes like "fr" still count as empty and go to the locale. A stored "zh" or "zh-Hant" holds regardless of the flag. Only a bare "en" depends on the flag. Whether the language page really reads the flag this way still needs checking against its code before I rely on the comment.

The test currently resolves its "locale" sentinel through the system locale at run time. That makes the fallback rows depend on the machine and unable to check specific mappings. Now that the code reads the default locale, each row can carry a locale name. The test can call `QLocale::setDefault` and compare directly against a fixed expected language, and a `cleanup()` slot restores the system locale after each row so nothing leaks between rows.

The rows should cover nothing stored under zh_TW, zh_CN and de_DE, giving zh-Hant, zh and en. A saved "en" on a Chinese system must stay en. An "en" with no flag under zh_HK must follow the locale to zh-Hant. "zh" without a flag must stay under en_US. The flag forms need rows too: "true", "1" and numeric 1 keep en, while "True", "yes", 2 and false fall through to zh under zh_CN.